When no save folder has been set in the settings yet, the "choose where to save" dialog opens with an empty starting directory. Where it lands then depends on Qt and the working directory, which is confusing for a new user. It should instead open in the user's Downloads folder, or in the home folder if there is no Downloads folder. A folder the user has already saved must still be used.

Right now RunSaveFileDlg passes settings.SavePath() straight to the QFileDialog constructor as its starting directory. On a fresh install that string is empty, so the widget dialog (we force DontUseNativeDialog) falls back to whatever Qt picks, probably the process's current directory. The simple fix is to choose a sensible directory before building the dialog. A saved path always wins. Otherwise I'll use QStandardPaths::writableLocation for DownloadLocation. That call can return an empty string on unusual setups, so QDir::homePath() is the last fallback. I'm putting this in a small helper that takes the SettingsStore by const reference. That keeps the dialog code readable, and a test can call the helper without opening a window.

I won't write the default back into the settings. Opening the dialog shouldn't change stored state; only confirming a folder should. The dialog's object name, its title, and the rest of the setup stay as they are. A test should pin down two cases. With an empty SavePath, the helper returns a non-empty Downloads-or-home path. With a saved path, that path comes back unchanged. If the test harness can override the standard paths, it could also check that an empty Downloads location falls through to home.